Race::deleteTimes and Race::toggleDisqualified each carry their own copy of the same steps. They find the row's page by id, announce the page change, look the row up again by id, apply the edit, re-rank the page, emit resultsChanged and publish the entry. A later fix to one popup command could easily miss the other. Both should keep behaving exactly as they do now from a single shared path.

Both popup commands on a driver's row currently repeat the same sequence. Each calls pageOfRow(rowId) and returns if it is negative, then emits pageAboutToChange(k). It then resolves the row with page(k).rowOfId(rowId) and returns if the row is below 1. Only then does it call the free function vex::deleteTimes or vex::toggleDisqualified, followed by rankPage(k), resultsChanged(k) and publishEntry(). The row is looked up by id at the moment of the command, so a re-sort after the menu opened cannot hit the wrong driver. That guarantee now lives in two places.

I'll pull the sequence into one private helper declared next to rankPage in the header. It takes the row id and a plain function pointer with the signature void(ResultPage &, int), so both vex free functions fit without a lambda or std::function. Both commands become one-line calls. The order must stay as it is, including pageAboutToChange being emitted before the row check, and a comment should explain the id-only lookup. Existing tests for delete and disqualify should keep passing unchanged. One worth pinning covers a re-rank between menu open and command, checking that the right driver is still edited.